Pascal files in the editor cannot be folded. There is no fold margin, so long routines, nested blocks, records, class declarations, multi-line comments, {$region} sections and conditional groups cannot be collapsed. They should fold the way a Pascal reader expects. Keywords inside strings and comments must not count, and one-line blocks should not fold. Highlighters that know nothing about folding should keep working as they do now, with no fold margin.

The base parser colours one line at a time from a start state and keeps a small context between lines. The lexer stores both in each line's packed state: the highlighter state in the low byte and the context above it. Folding needs more than that. It needs the nesting depth carried from line to line. It also needs to know whether each of the innermost open blocks is a record, because a "case" inside a record opens nothing of its own and its variants close with the record's "end". I am keeping this in a 32-bit value: 12 bits of depth capped at 3000, and an 8-bit stack of record flags. I am packing it into the stored line state above a context cut to 4 bits. I still need to check that no highlighter's context goes past 4 bits.

Fold levels are computed from the styles that were just produced, so keywords inside strings and comments are already excluded. This has to happen before long runs are cut. The base class gets a Folds() that returns false and a FoldLine that passes the start state through unchanged, so other highlighters need no changes. A line's level is its lowest depth. It is a header when its end is deeper than that. Tests should cover nested blocks, case/try/repeat, one-line blocks, records with variant parts, class forward declarations and "class of", comments, strings, regions, $ifdef/$else, and asm. A benchmark pass should measure what folding costs.